Test hang guards are each hard-coded with their own timeout: 10, 20, 30 or 60 seconds, scattered across helpers. One shared bound is wanted for how long a test waits before it declares itself stuck, so these guards agree and can be tuned in one place.

This header declares ManualOwnerThread::WaitAndRunOne with a default patience of 30 seconds, and a private Take, both typed as std::chrono::seconds. The comment already says the value is only a guard against a hung test, not a measured time. Other helpers pick different literals for the same job: 10 seconds in the UART link waits, 20 in the device-source and event-loop queues, and 60000 ms in ProcessUntil's QDeadlineTimer. I'm pulling these into one constant, kStuckAfter, in a shared support header, and every guard defaults to it.

ProcessUntil needs a millisecond count, so I'm defining the bound in milliseconds. That means the patience parameters here have to widen from seconds to milliseconds. Callers that pass seconds still convert implicitly. I also need to update the matching definitions in the .cpp, or the signatures won't match. Tests should still pass unchanged. A stuck test should fail after the shared bound instead of hanging.